Concrete datasets that move the cursor themselves, such as a text search, have no way to raise the dataset's BeforeScroll and AfterScroll handlers. The scroll event helpers are private. Subclasses need access so that their own moves notify listeners the same way built-in navigation does.

Today DoEvent, DoBeforeScroll and DoAfterScroll sit in the private section of TDataSet. Navigation inside TDataSet can raise BeforeScroll and AfterScroll, but a derived dataset that repositions its cursor on its own cannot. It either skips the events, so attached handlers never learn about the move, or it has to call the assigned handlers directly. Calling them directly duplicates the null check that DoEvent already does. The simplest fix is to move these three small helpers into the section just above private, next to SetState and SetModified, where they are reachable from subclasses. Making them public would expose event firing to arbitrary callers, and copying the logic into each subclass invites drift. The bodies stay as they are; only their placement and a comment change. The comment gives the expected order: BeforeScroll, the move, Resync, then AfterScroll.

I should check that no existing subclass works around the private access today, and that the class's friend declarations still make sense. Related fixes to Cancel after an insert and to dsSetKey writes travel alongside but are separate. A test should subclass TDataSet, perform a custom move through these helpers, and confirm both handlers fire once each in the right order. It should also confirm that unset handlers are simply skipped.